The GridRefiner class names its private members with a trailing underscore, as in countY_ and alongX_, which differs from the member-prefix convention used elsewhere in the engine code. The members should follow that convention so the class reads consistently with the rest of the code. Its behaviour must not change.

GridRefiner keeps countY_, refinedCountX_, refinedCountY_, the X-pass buffer alongX_, a NotAKnotSpline spline_, and the scratch vectors knots_ and ordinates_. The constructor runs a spline pass along X for each row, storing value (i, q) at q * refinedCountX_ + i. lineAtX then rebuilds the spline along Y for one column. I am renaming each member to an m_ prefix (m_countY, m_alongX, m_spline and so on). The public accessors refinedCountX() and refinedCountY() keep their names, so callers need no change. This is purely cosmetic, and no logic or arithmetic moves.

The header and the source must change together. I also update the comment on m_alongX so that it names m_refinedCountX. The constructor's initializer list depends on declaration order: m_alongX is sized from m_refinedCountX and m_countY. So I keep the declaration order exactly as it is. One call to evaluateAtIntegers becomes too long after the rename, and I wrap it. No new behaviour needs a test. The existing refinement tests, if there are any, should still pass unchanged, which would confirm that nothing was swapped during the rename.